The code that turns rows of resultados_tareas into task records exists twice. Once in the full-history reader (Todos_Resultados) and once in the Postgres store's recent-results query. If a column changes or the clamping of ejercicio is adjusted, the two copies can drift apart. I want a single definition of how a result row becomes a Registro_Tarea, shared by both readers, with no change in behaviour.

Today Todos_Resultados selects the nine columns of resultados_tareas, from alumno to informe, ordered by inicio and id. It then loops over the rows by hand. It clamps ejercicio to 0..1000, parses inicio and fin with Lee_Fecha, and reads segundos and puntuacion as reals. The recent-results method in the Postgres store repeats that same loop over the same nine columns, differing only in the ORDER BY and LIMIT. That duplication is the risk.

I'll put one function in the store's Postgres unit that takes a pg::Resultado and returns the vector, and declare it in the store header, which then needs <vector>. Here I include that header and return its result directly. The SQL stays in each caller because the ordering and limit differ, so the helper only fixes the column order. That contract goes in a comment. I'd rather not move the queries themselves. A test should check that both paths still give the same fields, the 0 and 1000 clamp bounds, and parsed dates.